Several sources, including the help and launch-error text builders, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces unrelated churn in other changes. The code should match formatter output, and the user-visible text must stay exactly the same.

In BuildHelpText, the "If you have trouble with this" sentence is split across two lines even though it fits on one. In BuildLaunchErrorText, the default branch breaks the concatenation in the middle of a phrase, so the "[Error: " piece and std::to_string(status) land on different lines. I want the code to read as the formatter would write it. The help sentence's first two lines join into one. The launch-error return puts each message part on its own line: the lead sentence, the bracketed status code, and the restart advice.

This is whitespace only. Every literal and every concatenation order stays identical, so the strings these functions return do not change. I will apply the same formatter pass to the other sources, such as the port-list and port-enumeration tests and their include order. Existing tests that compare the exact message text should pass unchanged. No new test is needed.